The code that reads the data-tree root variable and builds its "<root>/REAL" directory is written out twice: once in PublicED::open and once in kepstream::getevt. The checks and their messages can drift apart. I want one shared resolution with identical messages and return codes in both places.

PublicED::open and kepstream::getevt each call datatree::readRoot and switch on the result. They set the "isn't set up" or "not set up properly" message and return -16, then format "%s/REAL" with datatree::formatPath. open also clears rootPath_ when the path does not fit. getevt folds the formatPath failure and the dataPathBelow failure into one "too long" branch. I am pulling the root lookup and REAL formatting into a protected kepstream helper, realRoot(out, size). It returns a bool, sets the message, and empties out on overflow. The -16 stays with each caller. A bool fits better than an int return code because the callers already own that code.

In getevt I split the combined condition in two. A realRoot failure returns -16 with the message realRoot set. A dataPathBelow failure keeps its own "too long" message. PublicED::open keeps emptying rootPath_ on overflow, now done inside the helper. Tests should cover an unset root, a relative root, and an over-long root for both open and getevt, checking the message text and -16. A valid root should still produce "<root>/REAL".